The stock-animal data is split across several small record classes: one for stock records, one for lists, one for colours and one for extras. Callers such as the export sections, litters and foreign animals each have to wire up and include the right piece. The stock side should be one group that is used the same way everywhere, with the default haired-skin value still available to the export.

Today the export's COLOR section reads its SKIN column from `extraById` and stores `StammExtraRecords::haired()` ("SkSk BdBd") as the fallback value, so this file includes `StammExtraRecords.h`. The extras records are being folded into the stock group. Under their new names `add`, `get`, `mod` and `delAll` become `addStammExtra`, `getStammExtra`, `modStammExtra` and `delStammExtras`, and the static `haired()` becomes `hairedSkin()` with the same string. StoreLitters, StoreForeign and the shared dependency struct now take one `StoreStock&` instead of the separate records. Here I only switch the include to `StoreStock.h` and call `StoreStock::hairedSkin()`.

The static stays static, so the section table needs no object and the build order is unchanged. The export value must not change. A test should export an animal that has no stored skin and one that has an empty skin field, and check that both get "SkSk BdBd" exactly as before. Any other caller of `StammExtraRecords` probably still needs a look.